The end-to-end tests plant the temporaries that a killed run would leave behind, but they give them short random suffixes that don't match what the program actually writes. A check that such leftovers get cleaned up is only meaningful if the planted files look like real ones. The planted answer and history-copy temporaries should carry the same ten-character token the program uses.

Right now earlierAnswerFileGoes writes ".HOTEL_RESPONSE.TXT.k3x9q2.tmp" and a history-copy temporary ending in ".0a1b.tmp". After the run it checks that the answer temporary is gone and that Roomlink_History holds no files, hidden ones included. The program's own temporaries probably end in a dot, a ten-character token and ".tmp", and the leftover sweep probably matches that exact shape. If so, the six- and four-character tokens either escape the sweep or get removed for the wrong reason. In both cases the test would not show that a real kill's leftovers are cleared. That still needs a look in the sweep code.

I don't want to make the matcher accept any suffix. A strict shape is what keeps files that aren't ours, such as "Sales.mdb-journal.keep" in the restore test, out of harm's way. So I change the fixtures instead: every planted temporary gets a ten-character token. That covers this test, the paybridge request temporary, and both the dead and the lock-held restore temporaries. The held one matters most. It must match the shape so that it survives because of its lock, not because of its name. The test should pin down that realistic temporaries are removed, that the history folder ends up empty, and, in the killed ending, that the leftovers are still handled.